The detail drop-down and the image picker drop-down each carry their own copy of the item-selector plumbing. Each builds the selector in the drop-down window, copies its items into it before opening, keeps a keyboard search, and unhooks the selector's events on destruction. The copies have already drifted: the image picker skips the null check when preparing, and its destructor unhooks fewer events. I want this behaviour to live in one place that both pickers use, including stepping and key search with the list closed, so that a fix lands once and both pickers behave alike.

Today TAdvDetailDropDown and TAdvImagePickerDropDown each do the same work. In CreateDropDownForm each one news a TAdvCustomItemSelector, parents it to DropDownForm(), sets stImage and a height of 150, colours it and calls SetControl. Each has a CopyItemsToSelector that copies caption, image and image index, and the image picker also copies the hint. Each has an InitItemSelector that resets columns, images, layout, colour and appearance, refills the items, restores FItemIndex and rehooks OnItemSelect. The only differences are small. The detail drop-down uses one column, sets tab stop and draw, size and resize handlers. The image picker uses FColumns and sets ShowHint afterwards. Its InitItemSelector does not check for a null selector, and its destructor clears only OnItemSelect and OnDrawItem. Both hold a TSelectorKeySearch through a unique_ptr and stop its timer on destruction.

The obvious alternative is a shared base class between TAdvCustomDropDown and the two pickers. But their item collections differ, and each already overrides the drop-down hooks. So I'll use a member object instead: TPickerSelector, which holds the drop-down, the picker's TCollection, a Select callback bound to SetItemIndex, and an optional TCopyExtra hook. The hook covers the image picker's hint without the helper knowing about TImageItem. Items are read as TPickerItem, so both item classes need to descend from it; I have to confirm that. Create takes a Configure callback that runs before the colour is set and UpdateSelectorPanel is called. That keeps the detail drop-down's handlers in place before the first layout. Prepare takes columns, layout, appearance, index and the select handler. The image picker then sets ShowHint and its draw handler itself, through a small ItemSelector() accessor.

The destructor always stops the key timer and, when a selector exists, clears all four events. Unhooking OnItemSize and OnResize on the image picker is harmless. The member is built from FItems.get(), so it must be declared after FItems in both classes. That also puts its destruction before FItems goes away. I need to check the declaration order.

The closed-list stepping and the "internal" selections are probably spread through the pickers now as well, so I'm moving them into the helper. Step handles pkFirst, pkLast, pkNext and pkPrevious against the item count. A negative index goes to 0, and there is no wrap at either end. SelectInternally, RunInternally, StepInternally and Search set FInternalCall under a TScopeGuard, so the flag clears even if the selector throws. The picker's OnItemSelect asks Internal() before it closes the window. SelectInternally rejects indices outside the selector's own item count. PageStep first refills the selector if its count differs from the picker's. It then moves by GetVisibleItemCount, clamped to 0 and count − 1, and does nothing when no items are visible. Fit keeps the selector's current width or height when DropDownWidth or DropDownHeight is positive, and otherwise uses the caller's default size.

Edge cases: with an empty list, PageStep down computes −1 and SelectInternally refuses it. With no selection, page down lands on visible count − 1. Each picker's remaining key, wheel and size code has to be moved over to FSelector, and any other picker that repeats this plumbing probably should follow.

Tests should pin these things down. Step must not wrap at either end and must select 0 from −1. Internal() must be false again after every internal call. PageStep must clamp at both ends and refresh stale items. Hints must reach the selector items in the image picker. An explicit DropDownWidth or DropDownHeight must survive Fit. Destroying either picker must leave no selector events hooked.